On the home screen, a course strip in Arabic cuts off its tiles. Arabic title lines in the app's fonts are taller than English ones, so a course with a two-line Arabic name loses the bottom of its second line. Letters that reach below the line are clipped, and the paging dots crowd in under the title. English strips look right at their current height and should stay exactly as they are. An Arabic strip should grow to whatever height its tiles need, so that every letter is painted whole and the dots sit below the text.

A course strip's row is 260 pixels tall for an English course, and that works. The row seems to be sized for English line metrics, though. With the app's real fonts loaded (the test has to call AppTheme::apply, because the root widget normally does this), an Arabic line is taller. A two-line Arabic title then no longer fits in a tile squeezed to the row's fixed height. The tile probably ends up shorter than its own minimumSizeHint, so the name label gets clipped at the bottom, exactly where Arabic letters descend below the line.

I don't want to raise the fixed height for every strip, because that would change the English layout, which must stay at 260. I also don't want a separate Arabic constant, which would break with the next font or title length. The row should take its height from what its tiles ask for. That gives 260 for English and more wherever the tiles need more. The strip sizing probably needs a look at how it sums each item's minimum size against the row height. Other places that paint Arabic text (the greeting, the splash row, the language button) have the same descender problem and are being covered alongside. They all rely on a shared ink check that confirms painted glyphs aren't cut.

The test loads two sections: one with an English course, one with a long repeated Arabic name. It should assert that the English row "homeStripRow" is exactly 260, and that the Arabic row is taller than 260. It should also check that the tile is at least as tall as its minimumSizeHint. Finally, with the application direction set to right-to-left, it should check that the word "التالي" in "homeCourseItemName" has its ink whole. The test resets the direction to left-to-right afterwards so later tests aren't affected.